At info level the web log is cluttered with routine internal chatter: "HTTP ERROR" and "WebPage::UnsupportedContent" print every time a request fails or a download arrives. Operators want info output to carry only meaningful events, with this tracing still reachable when debugging.

In WebPage, httpResponseFinished logs "HTTP ERROR" through qCInfo(lcWeb) whenever a reply carries an error, then emits responseError(false). handleUnsupportedContent logs "WebPage::UnsupportedContent" at info level before it even checks the reply. Neither message says which URL or what went wrong, so at info level they are noise. I move both to qCDebug on the same lcWeb category. That keeps them available when debug output for that category is switched on, and I do not delete them outright. The control flow and the signals emitted stay exactly as they are.

The same marker strings are logged from the WebEngine surface, so those get the same demotion to keep the markers consistent. Messages that carry real detail, such as a failed download with its URL and error text, stay at info. A test is probably hard to justify here. At most, a check with a message handler could confirm these markers no longer appear when lcWeb is enabled only down to info.